A time period that was started by mistake, or that can no longer be saved (its task was deleted or renamed), can only be ended by stopping and saving it. Users need a way to throw such a period away without saving it. They should be asked to confirm first, because the counted time is lost.

Today btnStartStopClick is the only way to end the period shown. It goes through SavePeriod, and when saving fails the period stays open. A paused period whose task has since been deleted can still be reached through the paused-periods jump, but it cannot be gotten rid of cleanly. I'll add a public DiscardPeriod to MainLogic. It returns false when btnStartStop.Tag is 0 or when the user answers No. Otherwise it removes the period's five stored values, plus the user's Active value if that value points at this key. I'll pull that removal out of SavePeriod into a shared helper rather than copy it. The idle-display reset at the end of btnStartStopClick moves into a private endShownPeriod so that saving and discarding end the same way. After that, setIdleDisplay recomputes today's total without the discarded time.

Other changes go with this. The start/stop button gets a context menu whose entry is enabled only when a period is shown. A test should cover four things. Nothing is asked when no period is running. Answering No leaves the stored names untouched. Answering Yes removes only that period's state and leaves a second paused period alone. No row is written to the database.